Fresh buffers in the banded enhancement are not cleared, so their first writes fault in one page at a time. While one thread clears a page, the other threads wait at the end of the band. The pages should be faulted in up front, spread across all threads, so that this serial stall goes away. One of these buffers is the state storage of the Gaussian column blocks.

Right now the GaussianColumnBlocks constructor computes the size of its state storage inline inside the call to AllocateLarge<float>. That size is the width times 5 plus the forward and backward kept rows. The size is not kept anywhere, so nothing outside the class can learn how many bytes rows_ spans. On purpose, the buffer is never cleared, because clearing would touch every page at once on the caller's thread. The cost is that the first writes in each band fault the pages in one at a time, and the other threads sit waiting.

EnhanceInBlocks needs to hand the whole extent of this buffer to a routine that splits faulting by large page. Each thread takes every T-th large page across all the ranges. So I store the count in a member, storedValues_, and allocate from it. Storage() can then report rows_.get() together with sizeof(float) times that count. The member is declared before rows_, and it has to be set before the allocation uses it. Storage() reports the whole allocation and not only the parts that are written. The tests pin down the split: which large pages of ranges that start and end partway through a page get populated, and that existing content stays intact.